The level tests reach the running level through loose globals such as `Tavio` and `player`, and through level-only fields on the main form: `FNextLevel`, `FireworkCount`, `BackGround`, `Sky`, `InputEnabled`, `LevelExit`, `CurrentLevel` and `Hero()`. Level state is now moving out of the form into its own per-level owner, and the hero and player state are moving behind host accessors. The level-flow and drawing tests have to keep checking exactly the same behaviour through the new access paths. If they don't, they stop compiling and we lose coverage of start, scroll, tally, death and cheats.

These tests drive a headless game into a level and check what it does. They cover building the hero, sky and background; columns coming to life as they scroll in; the timer; fireworks and the tally; deaths; exits; the scripted walk; and the cheats. All of this reads state scattered across globals and the form. `EndLevel` pokes the global `Tavio` to set its state and `StateDone`. The timer and score checks read `player.time` and `player.score` directly. The flow checks read `f.FNextLevel`, `f.FireworkCount` and `f.BackGround`.

The need comes from the refactor elsewhere. A level session object now owns start and end of a level, the play frame, the camera, the timer and the tally. It is built from the form and takes the player from `form.Game.player`. `LevelExit`, `CurrentLevel`, `Hero()`, `FNextLevel` and `FireworkCount` live on that session. Once those members leave the form, and the `Tavio`, `player` and `ShowLetter` globals are reached through `HostLevel()` and `HostGame()`, this file stops compiling. The hero tests and the level-script tests are already switching to the same accessors, so I follow their pattern.

I could keep forwarding members on the form or compatibility aliases for the globals, but that would keep the old coupling alive and hide where state actually lives. So the tests go through `f.Level()` for session state and through `HostLevel()` and `HostGame()` for the hero and player. I include the level session header so `Level()`'s type is complete. `LevelGlobals.h` is already included and probably declares the host accessors.

A few spots need care. `InputEnabled` was read as a field; on the session it is called as `InputEnabled()`, so it is probably computed now. `Hero()` on the session returns the hero only while the scene is `SceneMain`. That keeps the check that leaving for the title clears the hero. The sprite count must still drop to zero and `f.Level().BackGround` must go null. In `ALevelOfFifteenColumnsOrFewerNeverScrolls`, the map width is set through `HostGame().player.level` before the scene changes. That still works because the session reads `player.level` when it starts the level. The tally test sizes its wait as `player.time / 20 + 20` frames. That arithmetic does not change; only the source of `player.time` does.

The test names and every expected value stay as they are:
- the timer starts at `6000 - 1` after the first play frame and freezes under unlimited time;
- fireworks reach 30 and then 51;
- the tally pays 100 points per shown unit while the timer also ticks;
- a death leaves two lives and clears `FStatus`;
- an unknown next level keeps the level and reports "FNextLevel参数有误";
- exits fall back to the default successor and report a missing name.

This is a pure rewiring. If any number has to move, that points to a behaviour change in the session, not in the tests.

After the rewrite, these tests should show that routing level state through the session behaves exactly as the old form fields did. That includes the level exit: `FNextLevel` is set on the session and read back there, and the form's `DebugText` and `ErrorText` are still checked on the form. The remaining references to `ErrorText` and `DebugText` stay on `f`. The session reports through the form, so the messages should still land there.